Rendering a movie to a movie only copies the input's audio, unchanged. A container that cannot hold that audio codec makes the run fail, and the user has no way to convert the audio or drop it. Subtitles, the title, language tags, timecode and field order are all lost. FFmpeg's and libx264's own log chatter is hidden, and there is no way to see it when diagnosing a problem.

The render command should keep these things and let users choose what happens to audio and subtitles. It should also offer a verbose mode that shows the libraries' logs. The help text must describe all of this.

The render command's usage line and help currently offer --codec, --crf and --threads for movie output. The help says a movie INPUT's audio is copied into the output unchanged, with H.264 as the default for .mp4, ProRes 4444 for .mov and FFV1 for .mkv. In the movie writer, MovieOutput carries only audio_from and the span. CheckMovieOutput throws when the container cannot hold the input's audio, and nothing handles subtitles or tags. The library logs are silenced once, in OpenMovie, with av_log_set_level(AV_LOG_QUIET), so the user can never see them.

I am giving MovieOutput an AudioChoice (default, copy, aac, none) and a subtitles flag. By default, audio that the container can't hold is converted to AAC with a note, and CheckMovieOutput now returns those note lines instead of throwing. When the user explicitly asks for copy and the container can't take it, it still throws. The output names the option that drops or converts the stream. Logging goes through a callback gated by an atomic flag that SetLibraryLogs sets for -v. I prefer that to raising the log level globally, because QuietLibraries can be called from any entry point. DefaultCodec now maps MPEG-TS extensions to H.264.

In this command table I am adding --audio copy|aac|none and --subtitles copy|none to the usage and the option list, plus -v/--verbose. I am rewriting the help paragraph to cover .ts, subtitles, the conversion-where-needed behaviour, and the title, languages, timecode and field order being kept. The argument parser still needs a look to make sure it accepts exactly these values and wires them into MovieOutput and SetLibraryLogs. Tests should check these cases: a default run into a container without the audio codec gives an AAC conversion plus a note; --audio copy into that same container fails with a usage error naming the option; --subtitles none drops subtitle streams; and the help text lists the new options.